When the line time is set to auto, the tool should not report a rolling-shutter line time for a camera that has none. With a global shutter and a long exposure, every row blends the two frames the same way. There is no edge moving down the frame, so there is nothing to measure. The result should say the line time was not measured, leave line_time_us out, and print no "Rolling shutter:" correction line. Flash events must still be timed correctly. A made-up line time would quietly shift every flash time.

The test `ARollingShuttersLineTimeIsMeasuredFromTheRecording` films two rolling-shutter recordings with `--line-time-us auto`. Both use a line time of 66 µs, one with no exposure and one with a 4 ms exposure. For each, it requires `line_time_us` within 3% of the truth, `measured` true, at least 8 frames fitted, a small uncertainty, a null `why_not`, events within 1 ms, and the "Rolling shutter: flash times corrected by" message. Nothing covers a camera with no line time at all. That is the case where the auto measurement is most likely to invent a small slope from noise. A long exposure that mixes two frames evenly across every row looks much like a soft, smeared edge, and the fit could read that as a line time.

I add a third case, "a global shutter": `line_us` 0 and `exposure_ms` 8. To do this I turn `line_us` into a per-case field next to `exposure_ms` and feed it into `camera.line_us`. The recording name now includes both values, so the 0 µs file cannot collide with another case's name. The name stays "unlocked" plus the line time, a dash, the exposure, and ".mov".

Event timing should hold for every case, so I move the `truth` lambda and `expect_events` ahead of the line-time checks. The lambda adds `row_ms()`, which with `line_us` 0 probably adds nothing. If the 0 µs case returns early, the events are still checked.

For the global case the test expects the following:
- `video` has no `line_time_us`.
- `line_time_measurement.measured` is false.
- stdout has no "Rolling shutter:" at all.

After those checks it continues. I keep `measurement` defined before the branch so both paths can print it when a check fails. I don't assert a particular `why_not` string yet. Pinning the wording would tie the test to text I haven't settled. The rolling cases keep all their existing checks unchanged.

The other half of the work is in the measurement code, and it still needs a look. The fit has to refuse when no row-dependent edge exists, either through a minimum slope or by rejecting fits whose uncertainty is comparable to the estimate. It must not clamp to some floor value. It also has to return exit code 0 without a line time, so the run falls back to no correction. I also need to check that the camera simulator accepts `line_us` 0 and still produces a usable recording.